If I press Start in one download mode (a logger page, Store, Tightness and so on) and then switch to another mode before the instrument has finished answering, the answer that was meant for the old mode still gets assembled and parsed. It lands in the new mode's table, may bring up progress or message boxes, and leaves the screen showing data that belongs to a mode no longer on screen. After a mode switch, any late answer to the earlier request should be discarded completely. The new mode should stay blank, and its own download should then come through whole.

Right now `send` sets `m_awaitingAnswer` for every non-Real request except the stop request, but it records nothing about which mode asked. `onReceived` hands every chunk to `takeReceived`, starts `m_timer3` if it is not already running and notifies in Real mode. `onTimer3` treats a quiet link as the end of the answer and runs the pass. So an answer for mode A that is still in flight when the user picks mode B gets assembled and parsed as if it were B's. It brings B's progress window and table with it.

The fix is to remember the requesting mode in `send`, next to `m_awaitingAnswer`, and to check it on both paths: bytes arriving, and the quiet timer firing. While an answer is awaited and the current mode differs, I drop the answer instead of feeding it on. Dropping means clearing `ReceiveBuffer`, `StreamText` and `SplitLine`, marking the link quiet, stopping `m_timer3`, closing the progress window and notifying. That way nothing assembled before the switch survives. I considered resetting the state inside the mode-switch code itself. But the bytes keep coming after the switch, so the receive path has to keep discarding them until the answer is really over.

"Over" means the closing line `</BTInstReading>` has passed. A chunk boundary can split that tag in two. So I keep the last tag-length-minus-one bytes of everything seen, in `m_droppedEnd`, and search that tail joined to whatever was buffered plus the new bytes. Once the tag is found, I clear `m_awaitingAnswer` and the saved tail, and normal reception resumes for the next Start. `startStop` must also clear the saved tail so an old fragment cannot combine with a new answer.

Switching back to the requesting mode before the answer ends makes the check false again. Reception then simply continues, though earlier chunks may already be gone. The header writer probably needs a way to say that later bytes are not the answer, so I'm adding a `forgetAnswer` hook for it. The test should Start in one mode and switch modes at once. It should wait for the link to go idle and confirm that the model serializes to the blank state, with no splash and no messages. Then a second Start should yield the new mode's expected file, and the emulator should have received exactly the two requests. Several mode pairs should be covered.